Converting a sheet to a dBASE table deletes any existing table of that name before the new one is written. If the conversion then fails partway, for example because the disk fills up, the user has lost the old table and is left with a half-written one. A full disk also produces one error report for every remaining row. The old table should stay untouched until the new one is complete, and no unfinished files should be left behind. A failed write should give a single report. The command-line overwrite check should also refuse when only the table's memo file already exists.

Today, in `SheetConversion`, the `n_.kill` step calls `KillQuietly` on the target `.dbf` before the table is defined. The existing file is gone before any new data is written. After that the row loop runs `dbf.Execute(statement)` through `steps_` for every row and ignores the result, and the function returns true no matter what happened. If the writer fails, say on a full disk, every later row fails again and is reported again. The user ends with neither the old table nor a complete new one. The memo file is not deleted by the kill at all, so a stale memo can outlive its table.

I am making the data-access layer write new tables to a staged name next to the final one. The catalog creates them as `Placement::Staged`. The row-insert provider renames them into place on `Close` through `CommitStaged`. If a write fails, the provider discards the staged files and throws `ConnectionBroken`. Given that, this file should stop deleting anything real. The kill step becomes "discard an unfinished table of this name", which clears a staged leftover so it cannot be appended to or committed by mistake. The old table stays in place until the commit replaces it in one rename. I considered keeping the delete and only cleaning up on failure. That still destroys the user's table on a failed run, which is exactly the complaint.

Paths have to match exactly. The catalog and the provider now normalise with `cleanPath` and native separators. The old kill joined `targetFolder + PathSeparator() + dbfName`, and `targetFolder` already ends in a separator, so that string would not match the staged name. I'll add a small `TablePath` helper that produces the same normalised form. I'll also reuse it in the code-page warning, which already built that string by hand.

For the single failure report: once the writer abandons the table, the connection is closed. So when an execute step fails and `dbf.State()` is `adStateClosed`, I break out of the loop. The function then returns whether the connection is still open, so a broken table is not reported as written. A plain query error on one row still leaves the connection open, and the loop carries on as before. I still need to check how callers use that false return, probably to skip the "written" warnings.

Cleanup also matters at the edges. A previous crash can leave staged files in the folder, so I'll discard every staged leftover in the target folder before converting, in both `CreateDBFFromXLSBySheet` and `CreateDBFFromXLS`. After `CloseAll`, a table whose close never committed must not stay behind either. For the by-sheet path I'll discard that one table. For the whole-workbook path I'll discard each name in `givenHere`, and do this before `removeIfUnused`. That way an otherwise empty folder that was created for this run can still be removed. On the command-line side, the overwrite check should look at the memo file as well as the table. I'll add an `ExistingOutputFile` that returns the first of the two that exists, or an empty string.

Tests should cover several cases. A forced write failure midway must leave a pre-existing table byte-for-byte intact and leave no staged file. It must also produce exactly one error report, not one per row. A successful run over an existing table must replace it, and its memo, when there is one. Staged leftovers in the folder must be gone after any run. The command line must refuse when only the memo file exists and overwrite was not requested.